Reading a small part of a large JPEG with the reader's clip rectangle currently costs as much as decoding the whole picture, because the JPEG handler does not offer clipping itself. For big photos and tiles that is slow and memory-hungry. The handler should support the clip rectangle, decode only the rows and columns it covers, and give pixels identical to cropping a full decode. A clip combined with a scaled size should mean that the clipped part is scaled, as the toolkit defines it. Clips that reach past the picture should be cut to it; clips entirely outside should give no image.

Today the handler knows only a scaled size. `read` treats any valid, non-empty `m_scaledSize` that differs from the full picture size as a request for a thumbnail. It then picks the smallest DCT scale n/8 whose rounded-up output still covers the wanted width and height, measured on the whole picture. There is no `m_clipRect` member, so a clip asked through `QImageReader` is probably handled outside the handler, after a full decode. That throws away most of the work on a large photo.

I'll store the clip in a new `m_clipRect` and make the handler report `ClipRect` as supported. I still need to check that the option getters and setters accept and store it. In `read`, the clip is intersected with the full picture rectangle, so a negative origin or a clip reaching past the right or bottom edge is cut down, and an empty result makes `read` return false. The wanted size becomes the scaled size if one is set, and the clip's own size otherwise. A decode counts as scaled only when that wanted size differs from the clip size. Decoding only the clip's columns probably means cropping each scanline and skipping rows with the libjpeg-turbo calls that do that. The per-row buffer that was only for CMYK then also carries cropped rows, so I'm renaming it from `cmyk` to `line`. I'll update the header comment too.

The hard part is the DCT scale. Choosing n only from the clip size is not enough. If a clip edge maps to a fractional pixel at n/8, the scaled region is shifted against what a full decode at that scale would give. So `scaleNumerator` now takes the full rectangle, the clip and the wanted size, and accepts n only if the clip still covers the wanted size and every clip edge falls on a whole pixel: the edge is 0, the edge is the picture's extent, or at·n is divisible by 8. Picture edges are exempt because libjpeg rounds the output size up, so an edge at the full extent maps to the output width or height. A small `scaledRegion` helper maps the clip into the scaled output the same way. When no smaller scale fits, n is 8 and the final resize does the rest. That also covers an enlarged request, where the scaled size is bigger than the clip.

I considered keeping the old rule and adjusting the crop afterwards. But a fractional edge would either drop or duplicate a pixel column, and the result would not match a full decode scaled down. Refusing inexact scales costs some speed on odd clips and keeps the output consistent.

The edge cases worth covering are a clip on 8-pixel block boundaries, one at the left-top corner, the single last pixel, full-width strips, and clips partly or wholly outside. Progressive, greyscale, odd-sized, Adobe CMYK, YCCK and restart-marker files matter because cropping and skipping interact with colour conversion and entropy decoding differently.

The test adds a `readWithReader` helper for reading with an optional clip and scaled size. For clips alone, it checks that `supportsOption(ClipRect)` is true, that the size is right, and that the pixels equal an exact copy of the clipped rectangle from a full decode. An outside clip must give a null image. For clip plus scale, the result must have the asked size. When the clip edges map exactly, it must equal the whole picture decoded at that DCT scale and copied at the mapped rectangle. In every case its mean difference from a smoothly scaled crop must stay below 3.